In the refresh tests, pairs of related checks sit as two separate EXPECT_EQ lines. When one of them fails, the output shows only half of the trace's state. I want each related pair reported as a single comparison, so a failure shows both values together. This should follow the combined-tuple style that the other trace test suites are moving to.

Two tests in RefreshTest make back-to-back EXPECT_EQ checks that only mean something together. SameSizeRefillReusesTheArraysAndReportsNoChange checks that the Y buffer pointer is still pdBefore and that the data size is 200. InterpolatedRefillHoldsEightTimesThePointsWithAnUnusableTail checks that GetDataSize is 8 * n and GetMaxXPos is 8 * n - 48 - 1. If a refill goes wrong, one line fails and the other may pass, and that hides the relationship. I'll fold each pair into one EXPECT_EQ comparing std::make_tuple of the actuals against std::make_tuple of the expected values. gtest prints both tuples on failure. This matches what the other trace suites do. I won't add a helper macro, because the surrounding code already uses inline tuples.

The expected values, their order and the ASSERT_EQ guards before each pair all stay the same. The later EXPECT_NE on the spread point stays separate because it checks a different fact. The tuple element types have to compare: a pointer against pdBefore, and ints against int literals. The <tuple> header probably comes in through gtest already, but I should check that.